The delegation walk has several gaps. It sends real queries for names like localhost, .invalid, .local and .onion, which the DNS never serves. A server that keeps timing out costs a full wait again in every zone it serves. An answer that arrives but cannot be parsed is counted as silence. A CNAME loop or overlong chain inside a single answer stops the walk, but the hop that delivered it shows no failure. And when one of the domain's own name servers resolves to no address, the trace does not say why. The diagnostics should be accurate and should not waste time.

Today `Walker` checks only for address literals, unparsable names and the root name before starting `look_up`. Every other name gets walked from the roots. For the names reserved by RFC 6761, 6762 and 7686 that produces a misleading trace that ends in NXDOMAIN or a timeout. I will keep a fixed table of those four domains, each with the user-facing reason, and test the name with `is_within` so that the name itself and everything below it matches. When a name matches, the walk finishes with that reason and sends nothing. The table stays fixed because these reservations are permanent. Parsing each entry with `Name::from_text` and dereferencing the result is fine, since all four are valid names.

`ask_zone` currently tries each server's addresses in order. A dead address therefore costs a full query timeout in every zone it serves, and the 10-second walk limit runs out quickly. I will keep a walk-wide list of addresses whose last query actually reached its per-query deadline. The deadline check matters because a network error that returns at once should not demote an address. Any parsed answer from an address removes it from the list. In `ask_zone`, known-slow addresses are set aside and asked only after every other address. Between asks the loop keeps checking `stop_` and calling `find_addresses`. When an answer comes from a deferred address, `zone.server` and `zone.address` must point at it, because later questions such as AAAA go to "the one that answered last". When everything fails, `zone.server` is set past the end. To avoid duplicating the tally, I will move the per-address ask and the failure counting into a helper that both passes use.

In `ask`, any error from the exchange currently leaves `reply` empty, so `ask_zone` counts it as silent. A compression loop, a mismatched TCP answer or a truncated TCP answer is the server misbehaving, not silence. If that gets counted as silence, the zone can be reported as "所有服务器均无应答" when it should be "均无可用应答". The exchange marks these errors with a `platform::GarbledAnswer` detail. For those I will build an unusable `Reply` whose `problem` and hop `failure` hold the one-line error text, so the failure goes into the error count. These errors must not go through the timeout bookkeeping either.

A CNAME loop or an overlong chain found inside one answer calls `stopped_with`, so the last hop's `failure` stays empty even though that answer ended the walk. I will add a small wrapper that writes the reason onto `trace_.hops.back()` before stopping. I will also build the overlong-chain message from `kMaxAliases` so the text cannot drift from the limit, while the message should still read "CNAME链超过8层".

`find_addresses` copies a listed server's addresses into `trace_.name_servers` but says nothing when there are none. For an empty result I will record a `lookup_failure` and a `name_missing` flag. NXDOMAIN gives "域名不存在 (NXDOMAIN)" and sets the flag. Stopped gives the stop reason when one exists. NoData, and Addresses with nothing usable, give "无A或AAAA记录". The struct gains two fields, so the `push_back` in `delegated_zone` needs explicit defaults. The header comment and the struct definition elsewhere need updating to match.

Tests should cover the following. Special-use names, and names below them, should finish without any query. An in-answer CNAME loop, both back to the asked name and further down, and a ten-link chain should each stop at the zone with the reason on the third hop, and the sibling server should never be asked. Garbled answers should end as "无可用应答" rather than silence. A timed-out address should go last in later zones and return to its normal place once it answers. A server whose name does not exist should show `name_missing`.